Playlist dialogs only offer "*.m3u", so users can't open or compare UTF-8 ".m3u8" playlists. These should be selectable in the Open and Compare dialogs and read correctly. Otherwise, on a CP932 system, UTF-8 names get turned into the wrong bytes.

Today the header comments promise one filter for askOpenFile and askComparedFile, and openRequest builds only the "*.m3u" filter. The reader treats every file in the system's code page. So a UTF-8 playlist on a CP932 system has its names mangled, and a line that cannot convert would probably come through with substitute characters and point at another file. I am adding a second filter, "プレイリスト UTF-8(*.m3u8)", after the program's own filter. The default extension stays "m3u" and the first filter stays first, so existing behaviour holds, though the test's expected filter count goes from one to two. The header comments need updating to describe both filters.

The reader has to detect .m3u8 by its path and convert lines into the code page. Rows it cannot convert are dropped and counted, and the user is told about them. nameAt is then meaningless, because it indexes the file's bytes, not the converted line. The writer must also write .m3u8 back in UTF-8. Tests should pin down the two filters and a CP932 round-trip.